The command-line interrupt test is timing-dependent. It starts a conversion in the background, sleeps one second, then sends SIGINT. On a slow machine the signal may arrive before the program is ready. On a fast one the work may already be done. The program's standard error is thrown away, so the test never sees the progress the program draws for a user.

The test should interrupt the program at a known point in its work, whatever the machine's speed. The test helpers should also offer a way to make file writes fail the way they would on a full disk.

Today the only helpers for running the tool are runCommand and captureCommand. captureCommand goes through popen, so the program's standard output is a pipe. The interrupt test builds a shell line that backgrounds the converter with standard error sent to /dev/null, runs `sleep 1` and `kill -INT`, then echoes the exit status. It passes the same 300-second file twice and checks for a "Cancelled" line, "exit 1" and an empty output directory. Whether that holds depends entirely on how far the conversion has got after one second. I want the test to act on something the program itself reports instead.

The program probably draws its progress only when standard error is a terminal, so I give it one. I open a pseudo-terminal master and fork. In the child I call setsid and open the slave, which should make it the controlling terminal. The slave becomes standard error, a plain pipe becomes standard output, and the child runs the command through /bin/sh. Splitting the streams keeps the machine-readable result lines apart from the drawn progress, so the test can compare the output exactly.

The parent polls both descriptors and appends what it reads to two strings. A read returning zero or less closes that side; on the master this is the EIO that follows once the slave has no holders left. I search for the trigger in the whole accumulated terminal text, not in each chunk, because a chunk can split the text. The signal is sent once. The signal goes to the forked pid, which is the shell, so the command must exec the program; the test uses `exec env`. If the trigger never appears, the program simply runs to the end and triggered stays false. If the program dies from the signal instead of handling it, exitStatus stays -1.

For the full-disk case I lower the soft RLIMIT_FSIZE and set SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back the old soft limit and the old handler. Copying is deleted so the restore happens once. setrlimit can fail if the requested value is above the hard limit, and that failure is not checked; it is worth keeping in mind. Child processes inherit both the limit and the ignored signal.

The rewritten test uses a half-second first file and a half-hour second file, and sends SIGINT when "Converting 2 of 2" appears. It asserts that the trigger fired. It checks that standard output is exactly the first file's success line followed by the second file's "Cancelled" line, that the exit status is 1, and that the only file left in the output directory is first.wav. That pins down both that cancelling is clean and that finished work is kept.